The `plataforma` namespace lumps unrelated pieces together: the result and error helpers, the URL parser and the URL pattern matcher. Code in `morvela` has to qualify everything through that one catch-all name. The namespaces should match the `base/` and `web/` headers they live in. That way callers can see where each type comes from, and the manifest checks keep compiling and behaving the same.

The manifest check file pulls in `plataforma::fallo` and `plataforma::Resultado` with using-declarations. `revisar_direccion` returns `Resultado<plataforma::Url>`. It forwards whatever `analizar_direccion` gives back, and when the scheme or host is wrong it answers with `fallo`. The URL parser has moved into `web`, and the result helpers now live in `base`. So these names no longer resolve, and I need to switch the using-declarations to `base::fallo` and `base::Resultado` and spell the return type as `Resultado<web::Url>`.

I am keeping the using-declarations rather than qualifying every use. That keeps the function bodies untouched, so behaviour can't drift. The declaration in the header must change the same way, or the definition won't match it. The same goes for `analizar_direccion` and the other `morvela` headers. Any remaining `plataforma` references elsewhere probably still need a sweep. The existing manifest and address tests should pass unchanged, since every error text and accepted address stays the same.